The test delay line relays bytes between a program and a terminal with a fixed round-trip delay. Today it gives no way to tell how many round trips a connection actually cost the program. Tests want to check that a client pipelines its requests and does not wait needlessly. The line should report, per connection, the round trips the program paid. That is one for the handshake and one for each answer it could have waited on before acting again. An answer the program closes without waiting for costs nothing.

RelayedConnection today takes bytes from the program in takeFromProgram, queues them in inFlight_ to arrive a roundTrip_ later (no earlier than firstArrival_, two round trips out), and writes the terminal's bytes straight back to the program on readyRead. Nothing records how often the program stalled on an answer. Measuring time would be flaky, so I count from the program's side. The handshake costs one. After that I set a flag when terminal bytes reach the program. When the program next acts, by sending bytes or disconnecting, and that flag is set, I clear it and charge one more. The line delays every answer by a full round trip, so a program that writes again without waiting cannot have seen the answer yet and pays nothing. The log lives in a shared, mutex-guarded structure because the relay runs on the line's own thread while tests read it from theirs. The connection registers its slot in the constructor. The header needs a public accessor, roundTrips(), documented with these rules.

The test should drive one connection in both variants. The program sends "HELLO;READ" as one flight, gets "OK;OK", then sends "BYE". In the first variant it closes at once, which must count 2. In the second it reads a final "OK" before closing, which must count 3. Each variant reopens the line, so the test reads the last entry in the log.